Stepping from one HTML file to the next in the viewer is slow: each page is loaded and laid out from scratch when it is opened, and its caption only arrives after another round trip to the renderer. The viewer should prepare the likely next pages in the background so they appear at once, with their caption. A page prepared out of sight must never reach the person: no sound, dialogs, new windows or full screen. If it tried any of that, or its file changed on disk, it must be loaded fresh when opened, so it behaves exactly as if it had just been opened.

Today the browser owns a single TWebPage. The constructor creates it and connects its loadingChanged to onLoadingChanged and its newWindowRequested to openLinkTarget for user-initiated requests. Navigate sets opening_ and forgetHistory_ and loads the file into that one page. Nothing happens before the person asks for a file, so every step pays for a full load. The title then comes from readTitle, which runs document.title after the load succeeds and sets titleLost_ if a newer navigation began in the meantime.

I want the view to be told which paths are likely next and to keep fully loaded pages for them, at most two, in the same private profile and with the same shared redirects guard. So I keep redirects_ as a member and move the page wiring into an adopt() helper that any page can go through. Opening a held page then means swapping it in with setPage and disposing of the old one. I prefer this to fetching the file bytes early and handing them to the shown page. Feeding it the bytes would still mean parsing, layout and script on open, so most of the delay would remain. A whole page also runs its scripts once, as it would when opened, so the test can check that it saw itself hidden at load time and visible once shown.

A page nobody sees must not act on the person's behalf. TWebPage gains a held-back mode that mutes audio and reports the page as not visible. While held back, alerts, confirms, prompts, file choosers, print, audible playback, new windows, full screen and permission requests are refused or swallowed, and the page remembers that it asked. A page that asked is not shown as it is. It is dropped and loaded anew, so its requests happen in front of the person. adopt() clears the held-back state. Each held page also records the file's size and modification time when its load begins, and a mismatch at open time also means a fresh load.

Ordering matters. The page being shown loads first, tracked by shownLoading_. Pages ahead load one at a time: readNextAhead returns while anything is unfinished and otherwise starts the next wanted path. A page ahead that fails is dropped rather than kept, because when it is shown for real it loads and reports the failure through the normal path. Calling ReadAhead again drops whatever is no longer wanted. After a load ahead succeeds I read its title right away, so Navigate can report the caption at once. Then I read it again in case a script changed it. reportTitle suppresses the duplicate when the serial and text match. Swapping pages bumps loadSerial_, so a title read still pending for the old page finds the serial changed. It must not leave titleLost_ set when no load is coming, so it reads again if nothing is loading.

The destructor has to delete the pages ahead, like the shown one, before the profile goes. Pages dropped during a signal are disconnected and deleted later. Follow-up calls from load-finished handlers are queued, except after the shown page's load succeeds.

The test should check the following. Pages held ahead set no caption and open no dialog or window. A quiet page shows its title at once and has seen itself hidden at load and visible now. A page that called window.open and confirm while held is loaded fresh, asks now and sees itself visible. A held file edited on disk shows its new content, with no error boxes.